The game-over screen reads the wall clock itself while drawing, and as it fades in it reaches into global state to switch off the "game" scene flag. This means it cannot be driven by a caller-supplied time, and scene transitions happen as a side effect of rendering. The screen should take the frame time from its caller and only report when the fade-in has finished, so the caller decides what happens next. This matters for deterministic, testable scene flow.

Right now GameOverScreen::Draw fetches platform::GetTickCount() at the top. It uses that time for the noise frame index, the fade value, the collapse timing measured from fadeIn_.Start(), and the "signal lost" overlay. Partway through it calls SetSceneFlag("game", 0) once fade reaches 1.0f. Shutter, StaffRoll, StoryScreen, StageClearBanner, ScoreBoard and the boss roster are all moving to a time passed in by the caller, so this screen should follow the same pattern. I'll make Draw take now. Instead of flipping the flag itself, Draw will return fade >= 1.0f, and the owner of the scene flow acts on that.

The return value goes at the very end, after the collapse and lost-signal drawing. That way the rest of the frame still renders on the frame where the fade completes. Moving the flag write to the caller keeps drawing free of side effects on global scene state. The caller probably needs updating to clear the game state on a true result, and that still needs a check. The include paths change too: registry and track_value move to core, and picture_drawing moves to render.

A test should feed fixed times and pin down three things. Draw returns false before the fade ends and true once it ends. The noise index is clamped to 0 when it falls outside 0 to 3. The collapse starts only after more than 3000 ms since the fade-in began.